When the show is started with an unusable script, it fails badly or silently today. If hlv.txt cannot be found, the show treats that as nothing to do. If the first word is not INI_01, or if no FXTIME row names a known effect, the engine still opens a window, and a show with nothing scheduled ends at its first frame. A user who started from the wrong folder, or who has a mistyped or corrupt script, gets no explanation. The show should refuse before any window opens, with one line that names the script and the problem. For a missing file, that line should also say where the script was looked for.

Right now `loadScript` returns true when `files.find` gives no script. It returns false when the first word isn't `INI_01`, and true otherwise. `Engine::run` ignores that result. It also calls the loader only after `createWindow`, `ensureGlew` and `registerAll`. So every one of these failures surfaces late or never: a window opens, the schedule may be empty, and the old test even pinned "empty schedule ends at the first frame" as correct. The root problem is that the show's entry point shares a lenient loader whose contract is "nothing filled, report nothing."

I don't want to change `loadScript`'s contract. The header comment documents its lenient behaviour, and other callers may rely on it; that needs a look. Instead I'll pull the parsing into an internal `parseScript` that works on an already-open `DataFile`. Both entry points use it. `loadScript` keeps its exact semantics: true when the script is missing, otherwise the parse result. The new `loadShowScript` is the strict one, and it throws `FatalError`. The existing picture-decoding path already makes errors fatal and named this way, and a top-level handler probably prints them with the program prefix.

The checks run in order: missing file, wrong header, zero `scheduleCount`, then an empty `imageSlots[0]` or `[1]`. For a missing file the message needs both places searched: the absolute `data/` directory under `files.root()` and the archive `files.archiveName()` beside it. Both paths go through `lexically_normal` so they read cleanly. An empty root falls back to ".". The message ends with a hint to start from the folder holding data/. For a wrong header I'll quote the first word, but a binary file (say a PNG renamed to hlv.txt) would put control bytes on the terminal. So `printable` maps anything outside space..tilde to '?', keeps at most 32 characters, and appends "..." when the word goes on past that. An empty first line gets its own wording rather than quoting "". The parse only reports the word when asked, through an optional out-pointer, so `loadScript` pays nothing for it.

In `Engine::run`, `registerAll` and the script load move ahead of `createWindow`. Registration has to come first because the loader matches FXTIME names against the registry. Moving it before the window assumes effect registration needs no GL context. That's probably true since factories are just recorded, but I should confirm `registerAll` makes no GL calls. `loadImageSlots` stays after `ensureGlew`, since it creates textures.

Tests: the engine test for an empty schedule becomes "refused before the window". A display that records `windowAsked` lets me assert the window was never requested and nothing was logged, and that the error mentions FXTIME. The failed-window test previously used an empty registry, which would now throw before `createWindow`. It needs a real script with an `A` row and a registry holding `recording<'A'>`, so it still reaches the broken window and returns 255.

An end-to-end exit test should run the binary against several cases: no data folder, a folder without hlv.txt, a lowercase `ini_01` header, an empty file, and PNG bytes. It should also cover rows that miss only by case, by a misspelt effect name, or by `FXTIMES`. Each should end with status 1 and exactly one stderr line matching the text.